When an AVI whose MPEG-4 video is paired with MP3 audio is converted to a constant-rate output, the pictures are not placed at their own times. The MP3 encoder's priming shifts the clip's times by 25 ms, so its first slot of 1/25 s is filled and its second is empty. The engine ignores that empty slot and closes the gap, so every later picture lands one slot early and the picture runs ahead of the sound. Constant-rate outputs should put each picture in the slot of its time and fill the empty slot by repeating the previous picture, so sync holds. The golden expectations should then describe the corrected outputs.

The golden table in Cases() records, for each conversion, the codec, packet count and a hash of every output stream. Today every constant-rate output made from the AVI source (Source::Avi) has 50 video packets: Mp4Mpeg4Aac, Mpeg2ProgramStream, Wmv, ThreeGpH263Amr, IPodH264, ScaledAndLetterBoxed and the first output of TwoOutputsOfOneTask. That count is the clip's 50 pictures written back to back. It shows that the output takes one picture per slot in decoding order and does not look at where each picture's time falls.

The cause is in the clip, not in these cases. Mpeg4Mp3Clip is an AVI, and the AVI muxer counts slots rather than storing times. The MP3 priming moves every time by 25 ms, which is nearer the second slot of 1/25 s than the first, so the second slot stays empty and the 50 pictures span 51 slots. A constant-rate output that places pictures by time must fill that hole. The usual choice is to show the first picture again, which keeps every later picture on its own slot instead of one slot early. The same clip in Matroska does the same, so this is not an AVI quirk. The fix belongs in how the engine assigns output slots, and these tests only record the outcome. I do not want to fake the count in the test or drop the priming from the clip. Either would hide the drift that users actually see.

Once the engine fills the slot, each of those AVI-sourced cases gets 51 video packets and a new video hash. The audio lines stay exactly as they are, and so does the Mp3 output of TwoOutputsOfOneTask, because the sound was never moved. The first output of TwoOutputsOfOneTask used to share its video hash with AviMpeg4Pcm. It now gets its own, since AviMpeg4Pcm converts from the MP4 source and keeps 50 pictures. The MP4-sourced cases AviMpeg4Pcm and CroppedPaddedScaled keep 50, and so does the case whose expectation reads "video mpeg4 50 e6ca99a391d8c37d". The Flv case, also from the MP4 source, moves from 31 to 30 flv1 packets with a new hash. Slot placement by time evidently changes which pictures land in its slots too. I should confirm that 30 is the right count for that frame rate rather than accept whatever comes out.

I will put a short comment above the table saying why the AVI clip's constant-rate outputs hold 51 pictures. It will point at testing_support::Mpeg4Mp3ClipSlots, the constant in the support header that carries this reasoning. Then a reader who sees 51 next to a 50-picture clip is not puzzled.

Other tests hard-code the old count and need the same treatment. The scaler setup test, the geometry test and the hook and deinterlace tests expect 50 decoded units or 50 luma samples. They should compare against Mpeg4Mp3ClipSlots instead. The conversion report test lets the reported time step back only early in the run, within the first tenth of a second. With the repeated first picture that window has to cover the first four pictures, so its threshold rises from 100 to 160. The video stats test's last line should read time 2.040, the last of the 51 slots, not 2.000.

The goldens pin down the exact bytes. What I most want held is that the picture count equals the slot count and that the audio is untouched. A sync check on a flash-and-beep clip is the more direct test that picture and sound line up.